Several test helpers repeat the same steps by hand: open an IPv4 socket, bind it to 127.0.0.1 on a free port, then read back the port it got. Each copy can drift from the others. The Sink test server should use the one shared way of getting a loopback socket and its port, like the echo servers.

Today the Sink constructor builds its loopback listener by hand. It opens a TCP socket, zero-fills a sockaddr_in for INADDR_LOOPBACK with port 0, and binds it. It then calls listen with a backlog of 8 and uses getsockname to store the assigned port in port_. That same bind-and-read-port sequence is repeated in TcpEcho, UdpEcho, free_port and the timeout test's probe. A shared bind_loopback(type, port) helper now sits in the support header and covers exactly those steps, so Sink should call it with SOCK_STREAM and port_. It should keep its own listen(fd_, 8) call, because the backlog differs per server.

I could switch to the test server's listen_loopback, which already listens and sets SO_REUSEADDR. But that helper belongs to the separate server binary's files and always uses a backlog of 128. Sink belongs with the test-side helpers. Behaviour should stay the same: the helper checks no more errors than the old inline code did. The existing tests that connect to Sink through port_ are probably enough to confirm nothing changed.